The companion runtime that answers relay requests has no access to API keys or pairing, so a remote client cannot redeem a pairing invitation through it. The runtime should work from the same key store and pairing manager as the companion controller, so an invitation made on one side can be claimed on the other and the key it issues lands in the shared store.

Today the CompanionRuntime constructor builds only the workspace host, the harness runner, the Ollama client and the web gateway. Each of these except the Ollama client is either taken from Options or replaced by a default. Nothing in it holds API keys or pairing state, so routes built on the runtime have nothing to mint keys with or to check invitations against. I'm adding apiKeyStore and pairingManager to Options and initializing them the same way as the others. A null store becomes a CompanionApiKeyStore on openDefaultKeychain(supportFolder). A null manager becomes a CompanionPairingManager on the runtime's own store. The manager's default must be built on m_apiKeyStore and not on the option value, which may be null, so m_apiKeyStore has to be declared before m_pairingManager. Keeping the two shared_ptrs, rather than owning fresh instances, is what lets the controller hand in its own.

Other effects to handle:
- Every existing test that builds a runtime would otherwise open the default keychain. Each one needs a throwaway store, which only creates its folder on a first write.
- A new test should check that a runtime with no manager mints keys in the store it was given.
- The same test should check that, when given the controller's manager, the runtime claims that manager's invitation and the store ends up holding two keys.